The SMS command password is set by typing it into the general channel/basic-parameter field. There it stays in plain view and can come back in the log with the next channel reply. The password should have its own masked field. Also, the caller should learn which input channel a successful channel command was for.

Today the Fields struct has no slot for the password. The Command18 rule reads it from the value field through v(f), and Check::Password checks that field's length against 6. Because the password travels through 通道号/基本参数, it stays visible, and it probably gets echoed back in the log with a later channel reply. I add a password member to Fields that is filled only from the masked field. The rule's parameter and the check then both use password.trimmed(). I don't fall back to the value field, because that would bring the exposure back. The refusal text changes to name [短信命令密码]. Press also gains a channel member. It is set only when the send succeeds and the rule's check is Check::Channel, so callers can tie the result to an input.

Tests should cover three cases. A password padded with spaces that trims to five characters is refused. A six-digit value placed in the value field, with the password empty, is still refused. A password padded with spaces that trims to 123456 sends the frame ~S0070123456^ and logs >:设置短信指令密码. The UI wiring for the masked field still needs a look.